The CLI `name` tests build command lines and expected error text from `path.string()`. On platforms where the native path encoding is not UTF-8, workspace paths with non-ASCII characters give wrong arguments or fail the expected-message comparison. The tests should handle such paths correctly on every platform.

This test file has its own `quoted` helper that wraps `path.string()` in double quotes. The folder line in the unsupported-table test also concatenates `ws.path().string()` into a UTF-8 Chinese message. `fs::path::string()` returns the native narrow encoding. On Windows that is probably the active code page, not UTF-8. The CLI itself most likely reports paths in UTF-8, so the expected string and the passed argument can both be wrong once the temp directory path has non-ASCII characters.

I'll drop the local helper and use `test::quoted` from the shared test utilities, which presumably quotes using UTF-8. For the expected folder line I'll use `test::utf8(ws.path())`. If these helpers aren't already in the shared test header, they need to be added there. Other CLI test files with a copy of `quoted` should probably switch too. The existing assertion, where the error output must equal the prefix, message and folder line exactly, should then hold even for a non-ASCII workspace path.